Saving the screen as a BMP can leave a truncated file behind when the disk fills or a write fails. It can also clobber an existing file with a partial one. The only message is "Cannot open file …", with no reason given. The save should produce a complete file or leave the old one untouched, and the message should say why it failed.

Today write_window_bitmap copies the top-left block of the canvas into a fresh Canvas and calls save_bmp. save_bmp opens the path with fopen "wb", fwrites the buffer and checks fclose. Opening with "wb" truncates an existing file at once, so any failure after that leaves a damaged file. The only result is a bool, so save_screen_bmp can only print "Cannot open file %s". Since Canvas::save_bmp now goes through sys::save_file, I get whole-or-nothing writing there. I don't want a second temp-and-rename scheme here. What's left is to pass the cause out.

I'll give write_window_bitmap an optional std::string* error that defaults to nullptr, so existing callers still compile. It forwards to save_bmp. save_screen_bmp then adds the cause on a second line of the message. The header comments have to state both guarantees. An empty picture reports "The picture is empty" from save_bmp. A test should use the full-disk hook to check that an existing file stays as it was and that a cause string is returned.